The su7 tests leave parts of the unit's behaviour unchecked. Nothing shows that the co-op gate opens only once both players stand together in volume 747 or 748. Nothing shows that a player standing in the courtyard (744) or gunner (741) volume gets its own camera and camera state while the other player's view is left alone. The main-road test also checks only the waits. It says nothing about which traced blocks run once, and it does not give reasons for the zero-length waits that end in their own tick. Regressions in these areas would go unseen.

Right now the su7 main-road test hands su7Waits, a table of event, block, line and timed-wait length, to ExpectWaitsOnRoad. All that proves is that the script waits at the right lines. It does not say which blocks should run exactly once over the unit's life. Many entries are zero-length waits at calls such as setcameraunitentry, signalcamera, g_letterboxrevealinit, letterbox_end, dialog_open and warplaggingplayertounitmarker, and each of those finishes inside its own tick. A reader has no way to tell why those zeros belong there. I want the su7 road to match the other units: each such wait should carry a short note, and the road should be checked through ExpectRoad with a UnitWaits value holding the event waits, the unit's own procedure waits (none for su7) and the once-only blocks.

The once-only blocks I list are {0,1}, {1,2}, {1,3}, {1,4}, {1,8}, {1,9}, {1,10}, {1,11} and the three music blocks {2,0}, {2,1}, {2,2}. The entry camera {0,0} and the signal cameras {1,0} and {1,1} stay off the list. They probably fire more than once, or at least are not promised to fire once.

A few waits, g_letterboxrevealinit and g_revealend among them, end in their tick only if their markers are placed. So the road test has to set up that late level data. I call LateLevelData::Install on the engine, as the other unit files do. I also add the console placement with world().AddPlacement(su7, console), so the console spawns from its placement and does not simply appear. I also need to include the late-level-data header.

For the co-op gate I write one parameterised case per volume. Both cases turn on coop, put player two in su7, and tick. multiplayergateopen must still be 0 then, and still 0 with only player one in the volume. Once both occupant bits are set it must become 1. The co-op terrain group (97,77) must be shown exactly once and the gate group (97,78) hidden exactly once. The edge I care about here is player one standing alone, because it must not open the gate.

For the cameras, each volume is tested once for each player. I set both g_camerastate1 and g_camerastate2 to 7, which lies outside every range, so the volume cameras cannot depend on an earlier state. Then I expect the CameraCalls run for that player's view with the case's position, target and third markers. The courtyard uses 4026/4029/4027 and sets state 2. The gunner volume uses 4030/4031/4031 and sets state 3. The other player's state must stay 7, and that player's view must never be selected.

Putting the cameras in a table, and not writing four separate tests, keeps the per-player symmetry in plain sight. It also matches how su2 lays out its camera cases. Giving each case a name through CaseName keeps failures readable.